When the user leaves a changed row of the data grid for another row, the grid writes the row before the recordset moves. A recordset WillMove listener therefore sees the row already saved and cannot keep it from being left or written. The recordset's own order of events should hold instead: WillMove first, seeing the row still being edited. A refusal should keep the cursor on the row with its edit unwritten and raise a Cancelled data error. AfterUpdate should follow the move.

Separately, Escape in the grid, with a cell editor open or a changed row, should undo the edit. Today a window-wide Escape shortcut can take it instead.

Today goToCell calls commitRow before moveRecordsetTo. commitRow commits the cell, drops a new row nothing was assigned to, raises BeforeUpdate, calls rs->Update() itself and then emits AfterUpdate. Only after that does the move run, so WillMove always sees adEditNone. A listener that wants to veto leaving a dirty row never gets the chance, and the data is already written.

I'll split commitRow. The new part, readyToLeaveRow(writes), does everything up to and including BeforeUpdate and reports whether changes are pending. commitRow keeps its current job for Enter on the last column and for Update, built on top of the new part. goToCell calls only the new part and lets the move perform the Update after WillMove. If the move throws while the row is still in edit, the data error should be UpdateFailed rather than MoveFailed, and the selector needs refreshing. On success, AfterUpdate is emitted after the move. An AfterUpdate handler may re-read rows, so I re-derive the target row from recordsetRow, or from the add-new row, and bail out if none is left.

For Escape, I'll override event() so that a ShortcutOverride for a plain Escape is accepted while an editor is open or DataChanged(). The grid then gets the key before a window's shortcut. Windows whose grid must not save lines on its own may now need a BeforeUpdate that cancels, and those should ignore the resulting Cancelled error. The event-trail test needs updating to the new order: WillMove, WillChangeRecord, RecordChangeComplete, MoveComplete, AfterUpdate. A new test should refuse in WillMove, then check the edit mode it saw, the Cancelled error, the cursor on row 0, the unwritten value, and that a second try succeeds.